When an entity or note is edited while the design is zoomed, the change to its texts can make its box smaller at 100 % even though nothing looks different at the zoom. Relation anchors then sit outside the box at 100 %. Editing at any zoom should leave every anchor inside its box at 100 %.

Right now EditSelectedEntity and EditSelectedNote only refresh the browser node and call SetModified, and EditSelectedNote also invalidates the note. SetModified will tell the zoom an edit happened, but as a non-contents edit. That covers only the case where a box visibly shrank at the zoom and held an anchor. A text change is different. At 100 % the box may shrink while the rounding at the zoom shows no change at all, so nothing gets flagged. The anchors of that entity or note's relations are then left where the shrunk box no longer reaches.

So after each dialog succeeds I tell FDesignZoom that a contents edit is done, and the changed elements take the road from the zoom back to the zoom. At 100 % their anchors are then pulled inside the box as it stands there. I could try to detect the shrink at 100 % directly, but that would mean rendering at full size. Marking the edit as contents-changing lets the existing road do the work.

In EditSelectedNote the call goes after note->Invalidate and SetModified, and the browser update still comes after it. In EditSelectedEntity the call comes right after SetModified. When the view is at 100 %, EditDone should probably do nothing.

A test should zoom out, edit an entity so its text gets shorter, go back to 100 %, and check that every relation end lies within the entity's bounds. The same test should be repeated for a note.